The test loop in GridPaint.TextKeepsALineWholeInLowRows guards an EXPECT_GE with a bare if, which the compiler flags as an ambiguous else. The test sources should build cleanly, with no such warning, and the check should behave exactly as it does now.

In TextKeepsALineWholeInLowRows, each DrawText entry for "Progetto" or "gggg" is parsed into l, t, r, b. When height is at least 15, a one-line if guards EXPECT_GE(b - t, 13) << e. Googletest's EXPECT macros expand into their own if/else, so the bare if leaves an else the compiler can read as dangling. It warns that explicit braces are needed, and if warnings are treated as errors the build probably stops here. The fix is to put braces around that single assertion. That keeps the condition and the streamed message as they are. Moving the check out of the if, or rewriting it as one boolean expectation, would alter what the test asserts or weaken its failure message.

The checks that follow, EXPECT_GE(t, height) and EXPECT_LE(b, 2 * height), stay unguarded, so nothing else in the loop changes. Another test file, in SavedModel, is missing the closing brace of a test body, so that file also fails to compile and needs its brace added too. The behaviour under test does not change. The test only has to compile without the warning and pass as it does now.